In our tests, writing a file as setup means opening a QFile, checking the open, writing, and closing, and this is repeated in many places. Some call sites never check that the write went through. Setting up a file should take one checked step that fails the test if the file is not written.

In the session test that compares a version-one file with its save, the setup opens a QFile on old.marlith and asserts the open. It then writes versionOneText(made.work()) and closes the file. The result of write is never checked, so a short or failed write would only surface later as a puzzling mismatch when Session opens the file. The same pattern, sometimes without the write or the close, appears in the other test files. One area test even opens a QFile without asserting anything. Another file keeps its own readAll helper next to a shared fileBytes.

I am adding a writeFileBytes helper beside fileBytes that returns whether the whole write succeeded, and wrapping each call in ASSERT_TRUE. Then every setup line is a single assertion. Making empty files becomes writeFileBytes(path, {}). Where a test later needed the QFile's fileName, I pass the path again. The local readAll goes in favour of fileBytes. The files that use the helper need to include file_bytes.h. Probably this one already reaches it, since it needs no new include. The session test itself should keep passing unchanged, since the bytes written are the same.